Trips priced for a company with a TLC-eligible profile leave out the system-wide taxes. Only the company's own tax records are considered today, so a fleet has to copy every standard tax into its own records or its quotes come out short. Eligible profiles should get the system taxes applied automatically. A company that keeps its own record with the same id should still be able to override a system tax. A geofence-bound tax triggered "through" an area should also apply when one of the trip's stops lies inside that area, not only when the route overview passes through it.

Right now price_trip builds its tax lists from company.taxes and nothing else. For each enabled tax it adds an entry to taxes_all, and then it checks profile_admits and geofence_applies before applying the tax. No system tax is ever considered. The system taxes carry their own geofences, which are not among the company's, and geofence_by_id only searches company.geofences. So even if a system tax reached the loop, a geofenced one would find no fence and would never apply to the route. That lookup has to learn about system fences as well.

I'll keep the existing loop and give it a list of candidate pointers to walk instead. The list starts with the company's taxes, taken only when company.taxes is an array; today's code iterates it without that check. If eligible_for_system_taxes says the company profile qualifies, I then append each record from system_tax_records whose id no company tax already uses. The company record wins the clash, so an operator can override or disable a system tax by keeping a record of the same id.

Pointers avoid copying JSON. They are only valid if system_tax_records returns something that outlives the loop, probably a static, and that needs checking in the new header. Every candidate still goes through the same enabled, profile and geofence checks, so system taxes get no special path beyond being added to the list.

For geofences I don't want to merge the system fences into the company list on every lookup. Instead, ids beginning with "system:" will resolve against system_geofences, and all other ids against the company's fences. The null check on fences moves after the choice of list, so a missing company list still returns nullptr. The one risk is a company fence id that happens to start with "system:". It would stop resolving, and I should check whether such ids can be created.

Beyond the trip's ends and ticked fences, the "through" trigger only looks at trip.route, the overview path. That path is coarse and can be missing entirely for a trip priced without directions. A stop inside the area is a clear signal, so trip_of will collect place_point for each waypoint into a new stop_points vector. geofence_applies will then test the stops before the route. The any_of lambda dereferences fence, so it must stay behind the fence null check; evaluating `fence &&` first keeps that ordering. The comment describing the trigger types also needs updating.

Tests should pin down four things. An eligible profile gets system taxes in taxes_all and, when they apply, in applied_taxes. An ineligible profile gets none. A company tax with a system id replaces the system one instead of duplicating it, including when the company's copy is disabled. A tax geofenced with "through" applies when only a waypoint falls inside the fence and the route is empty. A "system:" fence id should also resolve even when company.geofences is absent. Finally, pricing for companies with no taxes array should keep working.